The protocol window's two norm columns, the pulsation limit (Кп<=N) and the illuminance norm (Е>=N), each build their tool tip from a pair of nearly identical hand-written Russian sentences. The only difference between them is the marker. Any change to the wording has to be made in four places and can drift between columns. The tips should stay exactly as users see them today, with one shared wording, so both columns always explain the norm's source and how to edit it the same way.

In ProtocolWindow::Refill, for readable rows, the Limit column's tool tip depends on row.limitFromComment and the IlluminanceNorm column's on row.illuminanceNormFromComment. Each picks between two QStringLiteral texts. One says "Норма из комментария точки (…); двойной щелчок — изменить, пустое поле — норма по умолчанию". The other says "Норма по умолчанию; двойной щелчок — своя норма точки (… в комментарии файла)". Across both columns, the four texts differ only in the marker in the guillemets, «Кп<=N» or «Е>=N». That duplication is the whole problem.

I'll add a small free function, NormToolTip, in the file's anonymous namespace. It takes the from-comment flag and the marker, picks the template and fills in %1 with QString::arg. Both call sites become one line each. I'm passing the marker as a parameter rather than a column enum so the helper doesn't need to know about Column. A loop or a table over the columns would be more than two cases need.

The resulting text must match today's character for character, including the «» quotes around the marker and the dashes. The marker contains no % sequences, so arg substitution is harmless. The Place and Room tool tips are not norm cells and keep their own texts. No other code needs to change. A check worth having, if there's a UI test, compares each column's tool tip for both flag values against the exact current strings.